The first-signup benchmark builds its whole sign-up fixture inline: a recording window filled with account name, password, email and type selection, a temporary folder, wizard settings, a settings file, and the account creator. Other benchmarks probably need the same setup, and keeping copies in sync is error-prone. The setup should be defined once and shared, leaving this benchmark focused on timing the module load and the account creation.

Today main() in this benchmark wires up everything by hand. It fills a RecordingWindow with "Abc_9", "secret42", "user@example.org" and typeSelection 2, creates a TemporaryFolder named "first-signup-benchmark", then a WizardSettings and a SettingsFile on that folder's path, and finally an AccountCreator over window, http, settings and file. Afterwards it checks window.errors. None of this setup is timed, so I can move it into a shared helper in the bench namespace, next to AccountCreatedPage, without changing what gets measured. I'll call it NewAccountSignup. It takes the ToLoopback http and exposes Creator() and Window(). I prefer an object that owns all the parts over a free function returning an AccountCreator, because the creator holds references to the window, settings and file, and those have to stay alive for as long as the creator does.

The new header has to hold the same field values and the folder, and it has to declare its members in an order where the dependencies are built before the creator. Once the helper exists, this file no longer needs the includes it used only for the setup. The timed region stays the same: Prepare comes first, then CreateAccount. Any test should confirm that the sign-up still succeeds against the loopback server with no recorded window errors.